Compressed article sets compress each article block on its own with zstd. Small blocks, which keep random article lookups fast, therefore compress much worse than large ones, because each frame starts with no shared context. A set built from ordinary dictionary prose loses a noticeable share of its size this way. Writers should be able to produce sets whose small blocks compress nearly as well as large ones, learning from the text itself. Readers must still open older sets, and tiny sets must stay as small as they are today.

Today ArticleOutput fills blocks on the caller's thread and queues them for a worker. The worker pops each block and compresses it with compressOne into its own frame. In finish(), the block table is written straight after the frames, followed by a 16-byte trailer: tableOffset, blockCount, and "LXBLKS1". Every frame is independent, so each block's compression starts cold. With a small articleBlockBytes target, that wastes most of the redundancy that repeated words and markup give across articles.

The direct fix is a zstd dictionary trained on the set's own text. I want to train it once in the writer, store it in ".dat", and have every frame compressed against it. The reader then loads it once as a ZSTD_DDict. The other file already defines the second format: dictionary bytes between the frames and the table, and a 32-byte trailer. That trailer holds tableOffset, blockCount, dictionaryOffset and dictionaryLength, then reserved zeros, then "LXBLKS2" at offset 24. Because its last 8 bytes tell the two trailers apart, old LXBLKS1 sets still load. A set without a dictionary keeps writing exactly the old trailer.

Training has to see text before the first frame is compressed, because every frame must use the same dictionary. The worker already sees every block in order, so I let it hold back blocks until it has kDictionarySamples (2 MiB) of them. It then trains with each held block as one sample and compresses the held blocks before carrying on normally. I keep this in the worker so the caller's thread never stalls on training. I considered making the caller buffer the text, or doing a second pass, but both would mean restructuring PendingFile writes. For training I use ZDICT_trainFromBuffer_fastCover with fixed k, d, f and accel rather than the optimizing search, which is too slow for a build step. The dictionary is capped at kDictionaryBytes and at bytes/16, so it never dwarfs the text it came from.

Edge cases. When the input ends before 2 MiB, the "finished" path must still train on whatever is held and flush it. That is why the loop records finished instead of returning early. If there is less than kDictionaryMinSamples or fewer than 8 blocks, training fails, ZSTD_createCDict returns null, or refCDict errors, the blocks are simply compressed without a dictionary and dictionaryBytes_ stays empty. That falls back to the old format. The error path must still drain the queue. The compress lambda only records the first error, so a later failure does not overwrite it. dictionaryBytes_ and dictionary_ belong to the worker until it is joined. finish() reads them after stopWorker, and the destructor frees the CDict. The int32 size check in finish() must now count the dictionary bytes and the larger trailer.

Elsewhere, FileSetOptions needs an articleDictionary switch (on by default, judging by the tests). The format constants ARTICLE_BLOCK_DICTIONARY_TRAILER_SIZE, ARTICLE_BLOCK_DICTIONARY_MAGIC and ARTICLE_DICTIONARY_MAX_BYTES are also needed. The reader's decompression must use the DDict. That last part belongs to the reader changes, which I should double-check use it on every block. kDictionaryBytes should probably stay within ARTICLE_DICTIONARY_MAX_BYTES, or the reader will refuse what the writer wrote. I still need to check that value.

Tests should pin down several things. A multi-megabyte set of repetitive prose gets the LXBLKS2 magic and comes out measurably smaller than the same set with articleDictionary off, which stays LXBLKS1. The loaded dictionary has a plausible length. Every article reads back exactly, paging through all of them, and full-text search still works. A set of about 100 KiB gets no dictionary. A damaged dictionary must never yield wrong text, only refusal or errors.